The particle generator is currently a mutable global declared in the random-number header and defined in the random module. As a result, any file that includes that header can draw from it and shift the show's particle sequence. The generator should belong to the particle code, and launching a particle should be its only consumer. Tests still need to reseed it, step it and copy it, and its start-up behaviour must stay the same: it is constructed with 5489 and reseeded with the start-up seed. Separately, the particle code should get its launch position from the show's layout instead of working it out from window dimensions.

Right now `particleRandom` is an extern `MersenneTwister` that lives in the random module and is constructed with a literal 5489. `launchParticle` draws from it twice. The first draw picks a slot modulo `particleSlotCount`. The second draw, taken modulo `speedDrawRange`, sets the speed, and that second draw is skipped when the slot is busy. Because the random header exports the instance, ownership is unclear, and the random module ends up holding show state. I plan to make the generator a file-static in the particle code, constructed with `mtDefaultSeed`. That named constant, added to the random header, replaces the bare 5489 in the random module. Access goes through `particleRandom()`, which returns a reference. Returning a reference rather than a copy matters because the tests seed the generator, advance it and probe it by copying it. A copy would quietly break `launchWithSpeed` and the busy-slot test.

The particle file also defines its own `launchX` from `virtualScreenWidth`, which means it includes the window header. Onset scans computes column targets inline as well. I'll include the layout header, use `particleLaunchX` for both the position and the vx calculation, and drop the window and wave-line includes. The arithmetic has to stay in double, exactly as it is now. Particles aim at `columnTargetX`, and its single-precision rounding must match what onset scans produced before, so I should confirm that in layout.

Callers need to switch from `particleRandom` to `particleRandom()`. That covers the particle tests, the onset-scan tests, and the random test, which now includes particles.h. Particles.h therefore needs to include random.h. The random test's first-draw check (1749605806, then 290934651) pins down that the generator still starts from 5489. It relies on the file-static being constructed before any test runs, which static initialisation provides. The busy-slot test pins down the single draw on a busy slot.